The mapping from a mouse button to the shift-state flag that marks it as held is written out twice. The window host and the form's capture logic each have their own copy. One shared, authoritative mapping is wanted so the two cannot drift apart, and so a future button only needs adding in one place.

TWindowHost::PointerButtonChanged translates the GLFW button into a TMouseButton. In the same switch it also picks ssLeft, ssRight or ssMiddle into a local `flag`, then ORs that flag into FButtonsHeld on press and clears it on release. The form code does the same button-to-flag translation through a file-local ButtonFlag helper to maintain FCaptureButtons. So the same mapping lives in two places. Only one of them has a name, and it is private to its file.

I'll move the mapping next to the TShiftStateFlag definitions as a constexpr function and have both callers use it. The alternative of exposing ButtonFlag from the form's file would put a shared helper in the wrong place. Deriving the flag from the already-computed `button` also removes the parallel assignments from each switch case. Unknown GLFW buttons still return early, before the held mask is touched, and the fallback return of 0 keeps any unexpected enum value harmless. A test should confirm that pressing and releasing each button sets and then clears exactly its own bit in FButtonsHeld, and that capture release still happens once all captured buttons are up.